Every prepared template carries a fixed-size table of bucket start offsets sized for the largest possible number of edge-vote buckets. That table is used only when a template's gallery side is built, so probe-only templates waste memory. Templates should pay for this table only when they need it. Their reported byte size should include it.

Right now PreparedTemplate embeds bucketStart_ as a std::array of kBetaBuckets * kLengthBuckets + 1 uint16_t entries. So every template carries the worst-case table, whether or not BuildGallerySide ever runs. BuildGallerySide only touches the first kBetaBuckets * lengthBuckets_ + 1 entries, because lengthBuckets_ is capped by the longest edge. A lazily sized vector fits better. It stays empty until needed and grows to exactly buckets + 1 when the gallery side is built. I prefer this to shrinking the array, because the worst case is still reachable.

The cost is that every path that reads the starts must now make sure the storage exists. In BuildGallerySide I resize only when the vector is too small and then zero the used prefix. In Prepare's degenerate count_ < 2 branch, which marks every side as built, the old fill(0) becomes an assign of kBetaBuckets + 1 zeros. That matches lengthBuckets_ = 1. Bytes() must add bucketStart_.capacity() * sizeof(uint16_t). Tests should check that a template with fewer than two minutiae still scores without reading out of range. They should also check that re-preparing a reused template with longer edges grows the table.